The main window and the Steps window each handle their own file dialogs, so the choice of starting folder for File > Open, the task and answer dialogs, and the step tools depends on which code opened the dialog. Every file dialog should follow one rule: start in the folder of the file of that kind opened last, else beside the model, else the current folder. Task > Open Task in particular should first open where the model is, then where the last task was.

Right now TForm1 keeps a lazily built QFileDialog for models (OpenDialog1, made by openDialog() with the modelFilter() name filter). It also keeps a modelFolder and a taskFolder, plus askTaskPath(), which builds a fresh "taskDialog" for tasks and answers. changeEvent throws the cached open dialog away after a language switch because Qt retranslates it only in part. The step tools probably have dialogs of their own with their own folder handling, so the rules drift apart.

I want one FileDialogs object that owns the dialogs and the remembered folders per FileKind. TForm1 will own it and pass it into makeStepsWindow so StepTools shares it. Its fallback comes from a callback that reads the lesson's openedFrom(), so the model's location is asked of the lesson when needed rather than copied into a second field that can go stale. Open1Click becomes a call to askModel with the same filter text. openFile calls remember(FileKind::Model, …) only after openModel returns, so a refused model changes no folder. The QFileDialog include, the retranslation workaround and the two folder members leave TForm1. FileDialogs must keep the object names the tests look for, such as "taskDialog", the default suffix taken from the filter, useOwnSettings, and fresh texts after a language change. That last part still needs a look.

The test should open a model, trigger Open Task, and check that the dialog is "taskDialog" and starts in the model's folder. It then opens a task from another folder and checks that the next Open Task starts there.